The classic waveguide tract is slow at 22 050 Hz. With the velum shut, which is the common case, the per-sample scatter and the one-junction shift of the waves take far more time than a dozen-float tube should cost. A vectorised shift writes the waves, and the next sample's scatter reads them back with vector loads, so every sample stalls.

I want the shut-velum path to be fast again. The sound it produces must not change. The open-velum three-port case and the physical model must keep working as they do now.

Today `classicStep` runs `scatter` over `lanes_` junctions. `lanes_` is the section count rounded up to a multiple of four, with `weight_` padded by zeros, so the loop has no tail. If the port is open, the nasal branch then overwrites the outputs at its junction. After that, `shift` copies `rightOut` into `rightIn + 1` and `leftOut + 1` into `leftIn` in 16-byte chunks. It uses an empty asm so the compiler does not turn the copy into memmove. The padding in `lanes_` is there only to keep every loop whole vectors, and each wave vector carries four extra floats so the last shift can over-read.

That layout is what makes it slow. The shift is offset by one float, so a single vector store lands across two of scatter's later vector loads. On the next sample, scatter's vector loads each span parts of two earlier stores. Store-to-load forwarding can't serve a load like that, so the load waits for the stores to reach the cache, and it does so on every sample. With only around eleven sections, that wait outweighs the arithmetic.

For the shut velum, every junction is two-port, so I can fuse scatter and both shifts into one in-place scalar pass, `travel`. Walking from the lips down, each junction reads its `rightIn[i]` and `leftIn[i]` before anything overwrites them. It writes its forward output into `rightIn[i + 1]`, which was already consumed one step earlier. Its backward output is carried in a register to become `leftIn[i - 1]` on the next step. The last junction's forward output is the wave at the lips. What remains in the carry at the end is the wave toward the glottis, which feeds `rightIn[0]`. `leftIn[n - 1]` is the lip end, which the lip code sets anyway, so the pass leaves it alone. Each float then goes through one 4-byte store and one 4-byte load, and those forward cleanly. I keep it scalar deliberately and say why in a comment, so nobody re-vectorises it.

The open-velum case still needs separate in and out arrays, because the nasal junction reads the original inputs at `k`. There I keep `scatter`, now over exactly `n` with `reflection_`, and the comment says it relies on restrict for vectorisation. I replace `shift` with two `memcpy` calls of `n - 1` floats. `atLips` and `toGlottis` are taken from `rightOut[n - 1]` and `leftOut[0]`. This path runs less often, so memcpy is good enough there. With the padding gone, `lanes_` and `weight_` go from the class, along with the header comment about them, and the vectors shrink to `sectionCount_`. `weight_` was only ever a copy of `reflection_`. The nasal ring-down moves under the shut branch, and it still runs only when `ringing()` is true.

Edge cases: `sectionCount_ == 0` still falls back to the base class, so `travel` never sees an `n` of zero. With `n == 1` the loop doesn't run, and `toGlottis` is just the first junction's backward output, which is correct. I also split out the `physical_` case in `advanceBlock` into its own loop calling `settle(physical_->advance(...))`, so it no longer goes through the generic base path. Whether that matches what `TractModel::advanceBlock` did per sample still needs a check, probably just to confirm there is no double settling.

A test should run the tract with the velum shut and compare its output against the previous scatter-then-shift behaviour, sample for sample, within float rounding. Any difference should only come from rounding, since the arithmetic per junction is unchanged. The test should cover section counts both below and above a multiple of four, including one. It should also switch the velum open and shut in the middle of a run, to check the ring-down and the handover between the two paths.